When a window becomes active and its form has no usable ActiveControl, the focus stays on whatever widget Qt picked first. That can be a control that shows no focus, such as a tab control with no tabs showing. The window should instead open on the first control in the form's tab order, as the keyboard would reach it.

Today FollowWidgetFocus handles activation this way. When the old widget is missing or lies in another window, it asks FocusedControl for the form's active control. It moves the widget focus there only when that control exists, differs from the one Qt chose and CanFocus allows it. With no active control, or one that cannot take focus, Qt's first widget keeps the focus. That may be a control the keyboard would skip. I will fall back to FindNextControl on GetParentForm(control), starting from nullptr and going forward. The window then opens where Tab would land, rather than my writing a separate "first focusable" search.

This only helps if the tab-order search itself skips controls that show no focus. So NextControl also has to require ShowsFocus. Then a tab control with no tab showing is passed by both here and on Tab.

A test should show such a tab control first, check that the window opens on the next control, and check that it is taken again once a tab shows. If nothing on the form is focusable, the search probably yields null and we fall through to the existing dispatch path.